Loading a WAV file from a path that names a FIFO or a device can hang the program: opening it waits on the other end, or reads without end. Such a path should be refused at once with an error, not waited on.

Today loadWave builds a QFile from the path and calls open with ReadOnly, throwing VireError::fromFile if that fails. Nothing checks what kind of file the path names. On a FIFO, open blocks until some writer appears, and a character device can be opened and read with no end. So the loader either stalls or keeps reading. The file is closed by QFile's destructor on every path, including when an exception is thrown.

Rather than put a stat check inside the WAV module, I'll route the open through the project's SafeFile helper, safefile::openForReading(file, path). It opens the QFile that is passed in and throws on refusal or failure, so every loader shares one rule and one error message. The QFile is still a local, so its destructor still closes it when readId or readData throw. A test should open a FIFO with no writer and expect an error right away, not a hang; a test-side signal handler that fails the run when a command blocks can catch that case. Regular files should load exactly as before.